When a settings write is interrupted by a crash or power cut, its half-written temporary copy stays next to the settings file as "defaults.json" plus a six-character suffix. Nothing ever removes these copies, so they pile up. At start the program should clear them. It must leave the real file, moved-aside corrupt copies and other files' temporaries untouched, and still load the saved settings.

Defaults writes through QSaveFile. When a write is cut short, the temporary copy it leaves takes the form "<name>.XXXXXX". Today the constructor only sets up the write timer and the aboutToQuit flush, then calls load(), so those copies stay forever. Only one instance of the program runs at a time, so at construction every such copy is stale and can go. I clear them in the constructor before load(). A cheap glob of the file name plus ".??????" narrows the directory listing. Then a regular expression anchored on the escaped file name, with exactly six ASCII letters or digits after the dot, does the real filtering. The glob alone would also take a name like "defaults.json.ab-123". I include hidden files in case the settings file name begins with a dot, and I log each removal.

The test has to pin down both sides. A truncated temporary and an empty one must be removed, and the real file must still load "dark". A ".corrupt-<timestamp>" file must stay. So must "other.json" with a valid suffix, a six-character suffix containing a dash, and a five-character suffix. Comparing the full sorted directory listing catches any over-deletion.